Other windows reach a throttle panel by name to read its loco address or force an emergency stop. They cannot resume it from that stop: Resume exists only on the panel's own alert. A common panel-control interface should expose both the stop and the resume.

Today frmOperItem is a plain QWidget. It gives callers byAddrHi, byAddrLo and ExternalEmStop as ordinary inline members that forward to ThrottleModel. The comment notes that other windows reach these "by name". Resume after an emergency stop exists only as clearEmStop, described as the alert's Resume. So a caller that holds some loco panel generically has no typed way to lift the stop. In a related header, the std::function registerWindow hook (a registry of windows by tag) and the functional include are going away. This probably means panel lookup moves to a typed interface.

I'll have frmOperItem also inherit the core LocoPanelControl interface. The three existing members become overrides, and a new ResumeFromEmStop calls m_model.clearEmStop(), the same path as the alert's Resume. The interface should be a non-QObject base so that multiple inheritance with QWidget stays valid under Q_OBJECT. I still need to check the header's exact pure virtuals and find whichever caller used registerWindow. A test should confirm that ExternalEmStop followed by ResumeFromEmStop through the interface pointer leaves the model out of emergency stop, exactly as the alert's Resume does.